Table names that contain spaces, quotes, semicolons, mixed case or non-ASCII letters do not always come out as a single quoted name in generated SQL. Clearing tables and the other paths that name a table should handle such names consistently: each should always name exactly the intended table, qualified with its owner where the server expects that.

In StartAfterLast and LoadLinked I build the table name by hand. I call db->PrepareOwner with quote set to 1, falling back to db->Owner(). Then I join owner and name with a dot, but only when the owner is non-empty and db->qualifyOwner() holds; otherwise I use the bare name. The same lines, with the condition written two ways, probably recur wherever a generator names a table. The clear-tables path looks different: it seems to attach the raw owner to the raw name without any quoting. That is where an odd name can stop being a single table name.

Rather than patch the clear path by copying this block yet again, I'll give CDB one method that does the prepare, quote and qualify steps. Every site then calls it, including the two here. Their behaviour should not change, since the method keeps the same condition. The test should create tables whose names contain a semicolon and comment marker, a space, a double quote, mixed case and a non-ASCII letter. It should then clear them, and separately run replace mode on each. The checks are that each table ends up with the expected row count and that an unrelated table keeps its row.